The join's input still mirrors the Windows options dialog. It carries the frame-rate box's raw text with its decimal separator, compressor lists with selected indices, and a single "without recompression" checkbox. Any other front end, such as a command line, has to fake dialog state to start a join. A bad rate typed in the box is only caught deep inside the join job. I want a front-end-neutral request instead. It should hold the rate as a number and name the encoders directly. It should also let the user ask for copy, recompress, or "whatever works", so files that can be copied are copied.

Today the join is driven by a struct shaped like the dialog. It has `JoinWithoutRecompression` as a bool, `FrameRateText` plus `DecimalSeparator`, and compressor moniker lists with indices. `RunJoin` converts the text into `Recompress.FrameRate` before a recompressing engine runs. That is why the existing test expects the copy engine to see the default 24 while the recompress engine sees 12.5. It is also why typing "fast" produces "'fast' is not a valid floating point value" from inside the job. Engines answer through `CopiesStreams()` and a `WhyNot` string, where empty means willing.

The root problem is that parsing and widget state sit in the wrong layer. I'm replacing the options struct with a request that each front end fills in from its own widgets or arguments. The rate is already a double, and the encoder choices are given by libavcodec name with an option map. A three-way route enum replaces the bool: Auto, Copy and Recompress. I considered keeping the bool and adding a second "auto" flag, but two bools allow a contradictory combination, and the route really is one choice. For engines, a plain reason string can't tell "not my format" apart from "my format but the files differ". The plan needs that difference to explain itself and pick an extension. So engines report a kind and an answer with a verdict, a reason and an extension.

In this test file, every `TJoinOptions` becomes the new request type, and `MessageOf` takes it. The fake engine reports `Kind()` from its `copies` flag. An empty refusal maps to a joining verdict; otherwise it is "other format" with the refusal as reason. Copying the refusal string into the reason keeps the messages the tests compare unchanged.

The refused-media-type test relied on the old default of copying. With Auto as the new default, a file that can't be copied might be routed to recompression, and the "Unable to join … without recompression" message would probably not appear. So that test sets the Copy route explicitly. The output-is-input and empty-list tests keep the default route. Their messages are expected to stay the same, and I want them checked before any route decision.

The engine-choice test needs the most work. The rate is now set by converting "12,5" with a ',' separator in the test itself, which stands in for the front end's conversion. The rate is set on the request for every call, so the copy call now records 12.5 rather than 24. I add a third run with Auto. Among a refusing copy engine, a recompressor and a willing copy engine, it has to pick the willing copy engine, copyB. Since the job no longer parses text, the "fast" case now checks the conversion helper itself: `StrToFloat("fast")` throws `EConvertError`. The engine-call count assertion after it goes away, because no join runs. The final case pops the willing copy engine, sets Copy, and still expects the type-naming message.

The tests should pin down four things. Copy and Recompress each pick the first willing engine of their kind. Auto prefers a willing copy engine. The progress text and shown flag are still recorded. The refusal wording for copy-only requests is unchanged. Elsewhere, the copy engines, the remux engine and the front ends all need to move to the new request and answer types. What Auto does when no copy engine is willing still needs a look in the plan code; it isn't covered here.